When a document file is opened, the views are told about the reset before the document has taken the file's name. They still see the old title, and the document still looks modified. The views should learn of the load only once the document carries the file's name and is marked unmodified.

Right now `serialize` announces `DocumentReset::Loaded` at its end whenever the archive is loading. After that, `openDocumentFile` calls `setModified(false)` and `setPathName(path)`. So any listener that reads `title()` or `isModified()` inside `documentReset` gets stale state. The reset fires from inside the read, before the caller has finished. I'll take the announcement out of `serialize` and add `markLoaded(path)`, which mirrors `markSaved`: it clears `m_modified`, calls `setPathName` and then announces. I'd rather not keep the announcement in `serialize` and just move the path setting before the read, because `serialize` has no path, and one call that sets state and then notifies keeps the two in order.

The catch is that a bare `serialize` load now tells nobody. The document test that counted one change after `load` has to drop that expectation. Any other callers that relied on the notice probably need a look. The file test should pin down that the listener sees "reset as practice.con". That proves the name is set before the announcement. It should also check that the document is not modified afterward.